On some Linux window managers, the standalone app's window opens at the wrong size or keeps a stale size. The native window is created before its content and position are set, and the window manager remembers that first size. The window should open at its intended size and place.

Right now StandaloneWindow's constructor passes only the title, background colour and button flags to DocumentWindow. That means the window uses the default addToDesktop behaviour, so the peer is created straight away in the base constructor. After that I install the StandaloneContent with setContentOwned and call placeOnScreen. Each of these resizes or moves a window that is already mapped. Some window managers keep the geometry a window had when it was first mapped and ignore or delay later changes, so the window can come up at the wrong size.

The fix is to pass false for addToDesktop to DocumentWindow and call addToDesktop() myself at the end of the constructor, after the content and placement are settled. That way the first native window already has the final bounds. I'd rather do this than add a deferred resize after mapping, because it avoids a visible jump and a race with the window manager. I still need to check that nothing earlier in the constructor, and no code that runs during setContentOwned or placeOnScreen, depends on a peer already existing. A test, probably manual, should check that the window opens at the content's size and the chosen position on first show.